The PostScript driver's test file has its own hand-written test for output that cannot be written: a full disk, a print command that exits with an error, and a path that runs through a plain file. It sits apart from the table-driven output cases and pulls in a POSIX stat header just for one check. The file should drop this one-off test so it holds only the table-driven and formatting checks, without losing coverage of how write failures are reported.

Today `OutputThatCannotBeWrittenIsReported` loops over three targets: `/dev/full`, a `|cat > /dev/null; exit 3` command, and a path beneath a file written by `write_file`. For each one it captures stdout and stderr, checks the return of `gopen_ws` and, when the open works, draws `pattern::draw()` and expects `gclose_ws` to return -1 and `ZAV_status()` to be `ZAV_STATUS_OUTPUT`. It compares the exact stderr text, checks that no "Created" line is printed and that `gchk_graphics()` is false, and uses `stat` to show that nothing was created behind the refused path. The `stat` call is the only reason `<sys/stat.h>` is included.

I am taking the whole test out, along with the include, and not turning its rows into `OutputCases` entries. That loop only checks for text in the produced PostScript. It has no way to express an open that fails, a close that returns -1, a status code, exact stderr or a file that must not exist. Fitting these cases in would mean adding several columns that only three rows use. The messages from `gps_close_file` and `gps_open_file` still need to be tested. Before this goes in I have to check that another suite, probably the script-driven kernel cases or a driver-level test, already covers them. If none does, I have to add that coverage there.

Nothing else in this file should change. The `OutputCases` loop and the number-formatting test that follows stay as they are. `write_file` and `pattern::draw` stay available to other tests. I will build once to make sure nothing left in the file still uses `stat`.